WriteWholeFile follows a symbolic link at the output path. A stale link left in an output folder can therefore send the write into some other file, such as the author's own document, and empty or overwrite it. The write should fail with a clear error naming the path, and the link's target should stay untouched.

Today detail::WritePieces opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That combination quietly resolves a symlink, so when the output name is a link to, say, document.htm, the truncation and the write land on the document. Checking with lstat before the open would leave a gap between the check and the open. The smaller fix is to add O_NOFOLLOW to the existing open. The open then fails on a final-component link, and the existing throw reports it as "Cannot create file …" followed by the errno text, which on Linux is "Too many levels of symbolic links". Only the last component is affected; links in parent directories still resolve. I'll note the new behaviour in the header comment for WriteWholeFile.

The test should create a real file holding "author's text" and a symlink named i.~ht pointing at it. It should then expect that exact message from WriteWholeFile, and afterwards that FileBytes of the target is unchanged.